The same digits-only integer validator is built over and over: the C locale with group separators rejected, so that text like "1,000" cannot pass and then read as no number. It lives in several places. Some are local helpers, some are inline blocks. One shared definition is wanted so every numeric field behaves the same and future fields can't drift from it.

Right now this file has its own plainIntValidator in its anonymous area, next to constants like LowCutMinHz and HCurveMax. It builds a QIntValidator, gives it a QLocale::c() with RejectGroupSeparator set, and returns it. Another file has a copy of the same helper. The Effect and CentreOut constructors spell out those same four lines inline. Any of these copies can silently drift, for example by forgetting the number option and letting a separator through on locales that accept one.

I'll move one definition into the shared row-helpers file next to parseIntWithSuffix and declare it in its header, with forward declarations for QIntValidator and QObject. Then I'll delete both local copies, swap the inline blocks for calls, and drop the now-unused QLocale include here. The call sites here probably still resolve the name once the header is included, so I should check that. A test should show that "1,000" and "2,00" are rejected, plain digits in range are accepted, and bounds like 20..1001 hold.